The vocoder's FFT works only on interleaved complex buffers. Every frame pays for a full complex transform, even though the input is real and half of the spectrum is thrown away. There is also no vectorisation. I want a faster forward and inverse transform for the vocoder's real frames, using AVX2 on processors that have it. Its output must match the existing fft_process bit for bit, so audio does not change. Both channels must still be able to transform concurrently, with no allocation or locking on the audio path. Tests need a way to force the portable code.

Today the header offers fft_init, fft_process over interleaved (re, im) floats, and fft_tables exposing per-stage twiddle rows. The vocoder builds a real frame with zero imaginary parts, runs the transform with sign -1, and keeps bins 0 .. N/2-1. For the inverse it fills the upper half with zeros, runs with sign 1, and keeps the real parts. The interleaved layout and row-per-stage twiddle tables get in the way of vector loads. I therefore want transforms on split re/im arrays. One is the forward real-to-half-spectrum transform and the other is the inverse half-spectrum-to-real transform, matching exactly those two uses.

The hard requirement is identical results. A reordered algorithm, such as a real-FFT packing trick or FMA, would round differently and change the output. So each butterfly keeps the fft_process operations in the same order: two products and one subtraction or addition per complex multiply, then p1 - t and p1 + t, with no fused multiply-add. I add split twiddle tables, one per direction, with stage s stored contiguously from index 2^s - 1. I also add a group bit-reversal table for gathering eight strided inputs. fft_init fills these along with the existing tables, so it still must not overlap a transform. The AVX2 path is used only when the CPU supports it, which is checked at set-up, and the frame has at least 64 points. Smaller frames, or CPUs without AVX2, fall back to a portable split-array path. That path reuses the bit-swap list and the same butterflies.

A test toggle selects between the paths and reports whether AVX2 is available. Tests should compare both new transforms bitwise against fft_process, across every supported size and with the vector path on and off.